The parser's strings and nodes are still allocated and freed directly with the plain C heap: the abort-on-failure wrappers and std::free. Tree memory is moving to a region-aware allocator, so syntax trees can be built in a region and released together. The lens-parsing code has to use the same allocator as the rest of the tree. Otherwise a string allocated in a region gets handed to std::free.

Today parse_lens splits the lens text at each ';' outside quotes. It trims blanks, copies each piece with copy_range, and turns it into a ModifierRef through single_reference. It links the refs with nodes from alloc_or_abort and releases the consumed input with std::free. single_reference copies the qualifier and name and then frees its argument with std::free. Other parser helpers such as copy_string, empty_string and growing_text_append are moving to the tree allocator. Once they do, text reaching this file may live in a region, and std::free on it would be wrong. So copy_range goes through tree_copy_text, the next link comes from tree_alloc, and both frees become tree_free. copy_string is moving to the tree allocator too.

I keep the structure as it is and swap the allocation calls one for one. Region-awareness lives inside the allocator, so this code needs no checks of its own. The early return in single_reference, taken when either side is empty, does not free the text, and that stays the same. A test should parse single and ';'-separated lenses, quoted semicolons included, both inside and outside a region. It should pin down the same qualifiers and names, with no mismatched frees.